The code base's formatting is inconsistent. Trailing comments sit at hand-padded columns, includes are out of order, and some lines are wrapped while others of similar length are not. The code should match what the project's formatter produces, so that formatting noise stops showing up in real changes.

In the Mesh struct, the trailing comments on vertices, faces, normals and type are padded out by hand to line up at a shared column. mapping has no comment, so the padding is arbitrary. The formatter would line up each run of consecutive commented members two spaces after the longest member in that run, so mapping splits the struct into two runs. The same drift shows up elsewhere: includes are not alphabetical, and some short functions are split across lines while wider ones are not. Probably all of it comes from no single format being applied.

I'll run the formatter over the whole tree rather than hand-edit this one struct, so every file ends up consistent at once. The only effect in this header is whitespace before comments. Field order, default initialisers and comment text stay exactly the same, so layout and behaviour cannot change. A test only needs to confirm the build still passes and that the formatter's check reports no further changes.